When a directory tree is removed, the root directory is opened and checked to be the one that was resolved, but then it is looked up again by name before its contents are read. If something else is put at that name in between, a different directory could be emptied. The directory that was opened and checked must be the one that gets emptied.

In `run`, the root is opened with `root.dir->openDir(root.name, false, dir)`. That handle is compared against the resolved directory and rejected with `-ESTALE` on a mismatch. After that, `run` calls `enter(*root.dir, root.name)`. `enter` opens the name a second time and pushes that new handle as the first `Level`. So the check covers one directory, while the walk starts from whatever the second open finds. The handle that was checked is thrown away.

I considered giving `enter` an expected id to check again. That would still leave a window between that check and the use of the handle. It is simpler to use the handle already in hand. So I am splitting the tail of `enter` into a `push(dir, name)` step. It appends the `Level`, drops the handle of the level that is now `openLevels` deep, and calls `scan`. `enter` keeps its open-and-note path and then calls `push`. `run` calls `push` directly with the checked `dir`.

`push` cannot fail at opening, so the early `return failure_m.code` after `enter` goes away. Any read errors are probably still noted inside `scan`, which I should confirm. The comment in `run` should say that the directory opened and checked is the one emptied.

A test should pin down two things. First, removing a normal tree still empties and removes the root. Second, a root that fails the id check still reports `ESTALE` and leaves things untouched.